The raw-yaw check for a camera that updates every frame gets the expected yaw wrong when the plug-in's yaw hook goes in a few frames before the row the test treats as the first hooked one. The check only follows yaw from that row onward, so anything the hook already carried from earlier frames is left out. The expected yaw then drifts from what the game reports, and the test fails or tests the wrong thing. The check should count yaw from the very first frame, while still judging taken and live mouse frames only from the first hooked frame on.

Today CheckRawYaw loops from `first` to the end of the frames. For each frame it counts mouse frames, checks that live frames were taken, and only then calls yaw.Update, with a rebase between frames only when i > first. The YawTracker therefore starts at `first` with no history. But the yaw hook can be in place a few frames before `first`, and what it carries from those frames shows up in the reported yaw. Because the tracker never saw those frames, its baseline is wrong from the start.

I want the loop to start at frame 0 and feed every frame to the tracker. It is still worked out the same way: `taken` is counts != 0 with aturn_events == 0. Before the hook has seen the camera, the plug-in takes no count and adds no yaw, so for those frames `taken` should be false and the update receives 0. That makes the tracker cover the whole run. Updates take the rebase between i-1 and i for every i > 0, and frame 0 takes Rebase::No. After the update, frames before `first` skip the bookkeeping with an early continue. The tallies of mouse, taken and live frames, and the CHECK(taken), still cover only `first` onward, as before. The `live` condition still requires i > first and i >= 2, so its meaning does not change. Moving the update before the continue also means it runs before the checks in each frame, but those checks only read counts, aturn_events and timing, not the tracker.

A test should pin down that a run whose hook starts a few frames before the last row's `first` still matches the reported yaw. The MESSAGE totals should stay limited to frames from `first` on.